Reading text columns from the SQLCipher bank is slower than it needs to be. SQLite converts every text value to UTF-16 and keeps that second copy inside the statement. Row reads should avoid that conversion and extra memory, because the data-layer benchmark times these reads against the plain C API.

Right now stepRow fills each text slot by calling sqlite3_column_text16 and sqlite3_column_bytes16 and wrapping the UTF-16 buffer in a QString. The banks store text as UTF-8, so every call makes SQLite run its own UTF-8 to UTF-16 conversion. SQLite also keeps that converted copy attached to the statement, so each text value is stored twice, once by SQLite and once when QString copies it. I will read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and hand it to QString::fromUtf8, since Qt's decoder is quicker and SQLite then keeps no second buffer.

Ordering matters. sqlite3_column_bytes has to be called after sqlite3_column_text, because SQLite documents that order as the safe one. Passing the byte length also keeps embedded NULs. The null-column case that gives QVariant(QVariant::String) stays the same. A test should check that non-ASCII text comes back intact and that the benchmark ratio for text-heavy queries improves.